Several report-engine test files each carry their own private copy of the helper that wraps a fragment in a complete template document: the XML declaration, the report element and the page element. The copies have drifted apart. Some take an optional page description and some do not, and their default page attributes differ. Any change to the template skeleton has to be made by hand in every copy. I want one shared way for all these tests to build a template from a fragment, so the skeleton is written once. The language tests' error expectations must stay exactly as they are.

In this file, the language tests have a local Predloha that takes the body of a template as a QString. It drops the body into a fixed skeleton: the XML declaration with UTF-8 encoding, a report element, and a page of width 210 and height 297 with all four margins set to 10. It returns the result as UTF-8 bytes. The cases in ChybyPredlohyVJazykuUzivatele pass that result to Chyba, which loads the template, prepares it with three rows and returns the error message. The expected Czech and Slovak message fragments are then compared against that message.

The problem is duplication, not behaviour. The limits tests, the page-placement tests and the template tests each define the same helper under the same name. The limits copy adds a second parameter for the page attributes, with the margins as its default. The placement copy also takes a page parameter, but its default is only width and height, with no margins. The template tests' copy matches this file's. These near-identical copies are the reason to introduce a shared header, report_fixture.h, with one TemplateText in the report_fixture namespace. Each file then includes it and brings the name in with a using-declaration.

I'm choosing a shared fixture header over keeping the local helpers or tidying each one in place. Tidying would still leave four skeletons to keep in step, and that drift has already happened once. A using-declaration keeps the call sites short and reads the same in every file. The local Predloha goes away here, and every case in the list calls TemplateText instead. The strings inside the calls stay untouched. Only the continuation line of the data-band case moves to line up with the longer name.

The main thing to check is that the shared default page gives this file the same page it had before. That means width 210, height 297 and all margins 10, called with a single argument. Most of these cases are about font size, object height, SUM in a condition, a bad picture file and numeric overflow, so the page barely matters for them. The placement tests matter more. Their old default had no margins, yet they expect heights like 277 in the messages. Whatever default TemplateText uses, and whatever page string the placement file passes, probably needs a look so that both sets of expectations still hold.

The argument type matters too. Several call sites build the body as a QString, such as a condition band concatenated with text.arg("x") and a closing tag, or titul.arg(...). TemplateText therefore has to accept a QString. It must also return a QByteArray, because Chyba and loadFromText take bytes. The encoding must stay UTF-8. The templates and the expected messages contain Czech and Slovak quotation marks and diacritics, and a different encoding would break the comparisons in ways that look like translation failures.

No new test is needed. The existing cases pin the behaviour down: each template still yields a message containing every listed Czech fragment when the Czech file is loaded, and every Slovak fragment when the Slovak file is loaded. The test that checks every built-in text is translated in both languages doesn't touch the helper. If all the cases in this file and the other three pass unchanged, the shared skeleton serves what each file's tests expect.